The mains hum filter handles 50 Hz and 60 Hz hum at once, and 300 Hz is a harmonic of both. Today the 50 Hz side always owns that harmonic and the 60 Hz side never touches it. With real 60 Hz hum under a note such as E4, the 300 Hz part can be too weak for the 50 Hz side to count as hum, so it is never taken out. A harmonic both mains frequencies share should be removed along with whichever hum is actually present, and never twice.

Right now the constructor builds, for each mains frequency, a table of the cosine and sine of every harmonic up to kHarmonics at each place in the period. SubtractedEarlier decides which harmonics a frequency may subtract: a harmonic is left as zeros in the table if a lower mains frequency also has it among its first kHarmonics. With 50 and 60 Hz, the only such harmonic is 300 Hz, which is 6 × 50 and 5 × 60. The 60 Hz table therefore has zeros for its fifth harmonic, and FindHum for 60 Hz can never put 300 Hz into its hum. The ownership is fixed at construction and depends only on which number is smaller.

That is where the bug comes from. Whether the 50 Hz average subtracts anything depends on its own humPower against the block, through mayMatter and heard. When the hum is 60 Hz, the 300 Hz part seen through the 50 Hz period is only one harmonic's worth of power, and it can sit under kNegligiblePower relative to the block, so the 50 Hz average leaves the block alone. The 60 Hz average, which clearly hears hum, is barred from 300 Hz. Nobody removes it.

I want the shared harmonic to follow the hum that is there. I'll keep full cosine and sine waves for every harmonic in every table, and give each PeriodAverage a per-harmonic shared flag that records whether the other mains frequency has that harmonic too. For this, SubtractedEarlier becomes SharedWithOtherMains, which tests other != mains instead of other < mains. The flag array needs a size in the header, so kHarmonics moves there as a public constant, and the source file takes its value from it. FindHum gains a withShared argument. When withShared is false, the amounts of shared harmonics are scaled to zero instead of 2 / length, so they stay out of hum. In Remove, before the loop, I pick the average with the larger humPower and call FindHum with withShared only for that one. Only one of the two ever subtracts 300 Hz, so it is still never taken out twice.

I could also give the shared harmonic to both and split it, but the two period averages both see the same 300 Hz component. Subtracting it twice would overshoot, and splitting it has no principled weights. Handing it to the stronger hum is simple and matches what a real recording holds: one mains frequency at a time.

Some edge cases. The comparison uses strict >, so on a tie, including the start when both humPower values are zero, the first entry in averages_ wins, which is probably 50 Hz as before. The choice uses the humPower left from the previous FindHum, not this block's. The weaker average's humPower will now probably exclude the shared harmonic, which may slightly favour the current owner. That is tolerable, but worth a look to check that switching ownership still works when the hum really changes frequency. The zero-harmonic tables that once existed no longer appear anywhere, and the inner FindHum loops cost the same as before.

A test should play E4 with 60 Hz hum about 20 dB under it, run the filter over whole 4096-sample blocks, and measure the 300 Hz component of what was removed from the last full block. That amplitude should match the hum's 300 Hz amplitude within about 20 percent. The existing tests for strings without hum and for silence after hum stops should keep passing.